When a quit has to wait for a picture's write to finish, the note only says the program will close afterwards. It should also tell the user that quitting again closes the program right away and leaves that write to the system. Otherwise a stuck write keeps the program open with no way out the note mentions.

Today the StrQuitAfterWrite entry in the language table gives, in English and French, only a sentence saying the program quits once the write is done. Quit handling is changing so that a further quit after this note stops waiting. That further quit can come from Ctrl+Q or from the close box, with the note closed or still open. It hands the write to the system and lets the quit go on. The note is the user's only hint that this option exists, so both translations need a second sentence saying so.

I am keeping the text within the same string rather than adding a separate entry, so that the existing caller still shows a single message. The new sentence must match the behaviour exactly: quit again and it happens now, with the write left to the system. The French has to say the same thing. I split the long strings across lines to keep them readable. Tests that compare the note's wording will probably need checking.